A picture held as a file is decoded again every time it is drawn, even when the read-ahead has just decoded it. The picture should keep its pixels, already scaled to its print box, until its page is drawn, so that page is not read twice.

Today Picture::fromFile keeps only the path, read size, a new key and the decoded image's size, depth and resolution. image() then calls readPicture and printedCopy again on every draw. The read-ahead already has the decoded image in hand when it builds the picture, so a page drawn right after it is built pays for a second decode. I want fromFile to take an optional box. With a valid box it records that box and keeps printedCopy(decoded, box) in the File, and image() returns those pixels when it has them. Keeping pixels only for a valid box means a picture drawn as read stays purely file-backed as before.

Keeping pixels forever would defeat the point of holding pictures as files. So I add withoutPixels(), which copies the File without its pixels and keeps the same key, so caches still see the same picture. printed() must also drop the pixels, because they belong to the old box. The document is meant to let go of them when its page is complete. A test should pin down that cacheKey is unchanged by withoutPixels, and that image() gives the same result with and without kept pixels.